Two gaps in how ELF headers are read. Section names are only checked against the name table when a symbol table is looked for, so other callers of the section-header reader get headers whose sh_name can point past the names. Program headers are also read in full as soon as they are checked, even when the file is refused straight afterwards. Every section-header read should refuse an out-of-range name, and program-header entries should be read only when they are needed.

Today `genelf_find_symtab` takes `names_size` and calls `genelf_check_section_names` itself. `genelf_read_section_table` exists only to return that size. So the name check belongs to the symbol search, not to reading the headers. I will make `genelf_read_section_headers` do the check. Then `genelf_read_section_table` can go, and `genelf_find_symtab` drops its `names_size` parameter. Both of its callers, in `genelf_read_symtab` and `genelf_defer_symtab`, change to match, and its comment should say the names arrive already checked. I still need to look at how `ElfImage::shstrtab` gets filled, so that the deferred path is also checked.

For program headers, I will split `genelf_readprogheaders` into two steps. `genelf_locate_progheaders` runs the checks and records the position in an `ElfFileTable` at the usual point. `genelf_read_progheader_table` later reads `count` entries, or is never called for a refused file. To support that, `genelf_read_entries` gains a `past_end` flag and returns how many entries lie in the file. When `past_end` is false it stores only the first 0xFF record, so `out` needs room for no more than that. The doubling copy moves into `genelf_repeat`, and the fstat count moves into `genelf_entries_in_file`. Tests should pin down that an out-of-range sh_name is refused by the header reader alone, and that a table running past the end of the file still fills with 0xFF records when it is read late.